The automatic adjustment's tone curve is one indivisible step. It measures the luminance, counts its histogram and builds the final table all in one call. There is no way to build or test the table from statistics gathered some other way. The histogram counting lives with the adjustment driver, so the curve code depends on the driver. Applying the table to an image is tied to whole continuous images, which forces the per-band colour path to keep its own copy of that loop.

The curve code should stand on its own, with its measuring separable from its table building. Results must not change.

Right now ComputeToneCurve takes the luminance plane and does everything itself. It finds the log average and the top level, works out the exposure, fills and compresses the base curve, and then counts a histogram through ComputeHistogram. That function is defined in the auto-adjust source, and this file includes the auto-adjust header to reach it. After that it derives black and white levels and stretches the table. ApplyToneTable also lives here. It runs ParallelForRange over the flattened samples, so it needs a continuous image. That is why ToneBand on the other side repeats the same table loop inline for its row bands. The file also owns kLogBlock, a scheduling choice sitting among the arithmetic.

I want a clean line between measuring and building. ComputeToneCurve will keep the measuring: the log average, the top level and the histogram. Everything from the exposure onward moves into a separate BuildToneTable. It takes the histogram, cols, rows and a curve whose log_average and top are already set. That lets a test, or a different measuring path, feed a known histogram and check the table directly. The histogram counting moves into this file next to ToneLevel, which it already uses, so the include of the auto-adjust header goes and <mutex> comes in. I keep ComputeHistogram's scheme as it is: per-task integer parts added under a lock. Integer addition does not depend on order, so the task split cannot change a count.

The table application moves out of this file into a tone-apply unit. There it walks row by row through ptr(y), so a rowRange band with a stride is fine. It no longer parallelises on its own, because the bands already run in parallel and nesting another ParallelForRange inside each band would only add overhead. The chroma mixing goes there as well, and ToneBand calls both instead of open-coding them. Any other caller that used ApplyToneTable on a whole image and relied on it being parallel still needs a look. kLogBlock moves to the schedule header, which gathers the constants that decide only how work is split, next to kPixelsPerTask.

Some edge cases need care. The histogram is now counted before the zero-luminance early return, so an all-zero plane pays one extra pass. The result does not change, because the histogram is only read after that return. BuildToneTable returns early in the same two places the old function did: when table[top] is not positive, and when white is not above black. In both cases stretchable stays false. The tail keeps its exact float expression, cols times 0.005f times rows. ComputeHistogram still returns without touching hist when bins is not positive.

Tests should pin down several things. BuildToneTable fed the histogram of a plane must give the same curve as ComputeToneCurve on that plane, table included. ComputeHistogram's counts must not depend on the task split. Toning in bands must give identical pixels when the band rows are forced to extremes through the testing hook, including single-row bands and bands that leave a short remainder. An all-zero plane and a plane dominated by one level should both be covered.